The login window has its own private helper that makes typed letters upper case the Turkish way while keeping the cursor in place. Other windows that are now being wired up, such as account selection and the mail and password-request forms, probably need the same behaviour. The helper should be usable from any of them instead of being locked inside the login window. Its behaviour in the login window must not change.

Right now the login window's source defines a file-local `buyukHarfYap(QLineEdit*)`. It connects to `textEdited`, runs the text through `TurkceBuyukHarf`, and returns early when nothing changed. Otherwise it sets the upper-cased text and restores the cursor, clamped to the new length. `pencereKur` calls it on the name and password boxes. Because it is static to this file, any other window that wants the same typing behaviour has to copy it. The screens now being opened from the main window are the likely candidates, though I still need to check whether they use it.

I'll move the helper into a shared shell header, `shell/BuyukHarfKutusu.h`, as `BuyukHarfYap`. The login window then includes that header instead of `util/TurkceHarf.h` and calls the shared function on both boxes. The shared version must keep the exact semantics: handle only `textEdited`, so programmatic `setText` doesn't loop; skip when already upper case; clamp the cursor with `qMin`. That way the existing login tests hold. A test should check that typing lower-case Turkish letters, including i→İ, gives upper case with the cursor unmoved, both in a plain line edit and in the password box.